A couple of statements in the TextGrid writer and parser run past the project's line-length limit. The same is true of several TextGrid tests. They need to be rewrapped to match the formatter's style so formatting checks stay clean and diffs stay readable. Behavior must not change.

Two statements in this file run past the column limit. One is the single-line `if` in `TextGrid::write` that wraps `base::create_dirs(parent)` in a "creating …" context. The other is the `is_short` initialization in `TextGrid::parse`, which checks for "ooTextFile short" or for a missing "item [". This is purely a layout problem. I'll break each where the formatter would: the `if` body goes on its own indented line, and the `is_short` initializer moves after the `=`. I won't add braces or restructure the condition, because that would go beyond formatting and could invite accidental logic edits.

The test file has the same kind of overlong or oddly wrapped lines. I'm rewrapping those too, including collapsing `two_tier_doc` onto one line now that it fits. No test should change meaning. The existing tests still pin the "creating" and "writing TextGrid" error prefixes and the short/long detection. If they pass unchanged, the reformat is behavior-neutral.